This file keeps its own private helpers for converting text between UTF-8 and UTF-16 around the Win32 calls. The shared framework Win32 text header already offers the same conversions, so the project now has two copies of this logic that could drift apart. The file should use the shared framework conversions instead of its local copies. Behaviour must not change: Unix build paths still map to Z: drive paths, and the LocalAppData folder still comes back as UTF-8.

Right now the anonymous namespace in this file defines Utf16 and Utf8. Each one calls MultiByteToWideChar or WideCharToMultiByte twice, first to get the length and then to fill the string, and each returns an empty string for empty input. Two places use them. WindowsPath puts "Z:" in front of the converted Unix path and swaps slashes for backslashes. LocalAppData converts the PWSTR from SHGetKnownFolderPath. The only problem is duplication: the framework's win32 text header probably provides the same conversions as Utf8ToUtf16 and Utf16ToUtf8.

I'll include framework/win32/text.h and pull in both names with using-declarations inside the anonymous namespace. That keeps the call sites short and avoids writing out the full velmora::framework::win32 namespace each time. I prefer this to keeping thin local wrappers under the old names, because wrappers would keep a second spelling around. Then I delete the local helpers and update the two call sites. I still need to check that the framework functions accept a std::string_view and a std::wstring_view, or that a raw PWSTR converts to one, since LocalAppData passes the folder pointer straight in. I also need to check that they return empty strings for empty input, as the old helpers did. Error handling on a failed conversion may differ, and that needs a look too.

The build must link the framework library, so the target that builds this file may need that dependency added. A test should confirm that WindowsPath still turns a path like /a/b into Z:\a\b, including non-ASCII characters. It should also confirm that LocalAppData returns a non-empty UTF-8 path.